The menu test that runs through every command number and leaves each with the right button expects the dialog closed right after one step. That expectation breaks now that the 武家貴族 command's result stays on screen for two seconds before the dialog closes by itself. The test should wait out that display and still check that every command ends with the dialog closed and no command number left.

Today EveryCommandNumberIsLeftWithTheRightButton chooses each command through the menu selection. It queues a right-button press at 400, 300 if the dialog is open, steps once, and then expects siji_sentaku.dialog_open and sys_joutai.meirei_bangou to both be zero. For 武家貴族 the dialog no longer closes at once. Its result now holds for two seconds, so after one step dialog_open is still 1 and the test fails. The behaviour is intended, so the test is what needs to change.

I don't want to special-case the prompt or change the expected values. Instead I step more frames, but only while the dialog is still open, up to a bound. The bound is two seconds of 32 ms frames plus a margin, 2000 / 32 + 2, so a dialog that never closes still fails instead of looping forever. Commands that close at once leave the loop straight away and are unaffected. I'm assuming the frame length is 32 ms, which is worth confirming against the step timing. The assertions stay the same, so the test still checks that the dialog closes and the command number clears. I also update the comment above the test to mention the two seconds.